Controls ignore their parent's font. A button or label dropped on a panel keeps its own default font, so changing the panel's or form's font changes nothing below it. The windowed control's Qt widget is never given the control's font at all, so even a control's own font may not show. I want the usual ParentFont behaviour: on by default, off for forms (also when embedded), cleared by setting Font, and taking the parent's font again when switched back on. It should be published and streamed. Scaling must not shrink or grow the font twice.

Right now TControl's font OnChange performs CM_FONTCHANGED on the control and nothing more. TWinControl has no handler for that message, so nothing hands the font to the QWidget. CreateWnd builds the widget from CreateParams and never sets its font. Nothing passes a parent's font down to its children. ChangeScale always rescales FFont's height by M/D, whatever the font's source.

I'll follow the familiar model. A FParentFont flag, true by default, and a CM_PARENTFONTCHANGED message that the child handles by copying the parent's font when the flag is set. The handler also accepts an explicit font, passed as a pointer in LParam with a nonzero WParam, so a caller can push a specific font. When WParam is zero it reads FParent->Font(). TWinControl gets a CM_FONTCHANGED handler that calls the inherited handler, applies the font to the widget, and sends CM_PARENTFONTCHANGED to every child. That covers windowed and graphic children alike. I iterate over a copy of FControls so a handler that changes the list can't break the loop. InsertControl sends the message when a control is put on a parent. CreateWnd applies the font before WM_CREATE, so a freshly created widget already shows it.

The awkward part is telling "the user set Font" apart from "we copied the parent's font", because both go through FFont's OnChange. Routing OnChange through a FontChanged method lets it clear FParentFont unless a FTakingParentFont guard is raised. The guard is set only around the Assign in the parent-font handler. If Assign throws, the guard must still be lowered, otherwise every later user change would leave ParentFont set; hence the catch-and-rethrow. I skip the copy when the source already matches (SameAs). That avoids redundant widget updates and cascades down the tree.

Some edge cases need care. SetParentFont should do nothing when the value doesn't change. It should also skip the pull when there is no parent or while the component is being read (csReading). During streaming the Font property may be read afterwards, and an early pull would be pointless or would fight with it. Forms must set FParentFont to false in their constructor, so an embedded form keeps its own font. In ChangeScale, a control that follows its parent with a parent present must not scale its own font height. The parent scales its own font, and that change flows down, so scaling again would apply the factor twice. A control without a parent, or one with its own font, still scales as before.

Other pieces have to change too. The header needs ParentFont/SetParentFont, the new handlers, ApplyWidgetFont, NotifyControls, and the two flags. The published control properties need a ParentFont Boolean with default true. TPanel's Font should be stored only when ParentFont is false, so streamed forms don't pin copies of the parent's font. The form construction path changes as well. Other published Font properties probably want the same Stored rule; that still needs a look.

A test should pin down these cases. A child inserted into a panel takes the panel's font, and a later change to the panel's font reaches it, including a non-windowed child. Setting the child's Font clears ParentFont and stops further propagation. Setting ParentFont back to true takes the parent's font again. A form placed inside another control keeps its own font. A windowed control's widget font matches Font()->QtFont() after creation and after a change. Scaling a parent by M/D leaves a ParentFont child at the parent's scaled height, not scaled twice. Loading a stream with ParentFont false and a Font keeps that font.